Scripted runs of the CAD host cannot keep a snapshot of the drawing in the middle of a run, for example while a dialog is open, without saving it. A script line is wanted that writes a copy of the current drawing to a named file. The drawing must keep its name and its unsaved changes, and no application should hear of a save. This lets tests check the drawing's state at any point.

The action-line driver already borrows two things from the host. FrontEnd::install hands it a fallback window and a pending-work count, and uninstall clears both. The driver itself knows nothing about drawings, so it needs a third hook. That hook is a copier that takes a path and returns an empty string on success or an error message. I'd rather pass the host function cadhost::copyCurrentDrawing than let the driver reach into the database: this keeps the driver's tests free of CAD types, and they can swap in a lambda. The copier writes through writeCopy, so the document's name and dirty state stay as they are.

In FrontEnd, install sets the copier next to the other hooks, and uninstall resets it to nullptr. Otherwise a driver that outlives the front end would call into a host that is gone. The driver still has to parse "@savecopy" and report its faults. The tests should pin down several things. A quoted path with spaces must reach the copier as one file name. A missing file name is reported and the line ignored. The host's error text is reported. A driver with no copier says so. The line must work with no window waiting, and the dialog must keep what was typed into it.